When frames are decoded ahead by several worker threads on Linux, the process holds far more memory than the decode cap allows. The cap counts what the program has allocated, but glibc keeps what each worker freed in that worker's own arena. A large run (16 threads at 4K) held about 440 MiB more than it had allocated. The memory the process really holds should stay close to the cap, so that a block one worker frees can serve the next allocation of any thread. Windows already behaves this way, and it must not get slower.

Right now the ahead loader starts its workers in aheadstart and leaves malloc alone. The cap logic counts planes and decode buffers honestly, but under glibc each thread gets an arena of its own, up to eight per core. Blocks freed in one arena don't serve allocations in another. Once a multi-megabyte block has been freed, glibc's dynamic threshold also stops mmapping blocks of that size, so they stay in the heap. Buffers get allocated by one thread and freed by another or by a later load, so each arena keeps roughly a decode buffer's worth, and the real peak goes past the cap by about that much per worker.

I'll add a new os_api entry, heap_shared, that the main thread calls before starting workers. On POSIX with glibc it does mallopt(M_ARENA_MAX, 1), putting every thread on the main arena. The obvious alternative is lowering M_MMAP_THRESHOLD so that large blocks are mapped and unmapped. I'm leaving the threshold alone, though: faulting fresh pages for every frame probably costs a lot of decode time, and keeping freed blocks for reuse is the point. Other libcs keep their own policy, so the body is guarded by __GLIBC__. On Windows the CRT heap is already one heap that gives large blocks back on free, so w_heap_shared is empty. It has to be called before any other thread allocates, because a thread that already has an arena keeps it. That's why the call sits before the threads are created, and the os_api comment must say so.

The ahead test swaps heap_shared for a counter. With one core there are no workers, so the call must not happen. With 3 and 64 cores it should happen exactly once. The test restores os_native.heap_shared afterwards.

The POSIX test has to show the real effect. The main thread calls heap_shared, then mallocs and frees 8 MiB twice: the first block is mmapped and freeing it raises the threshold, so the second comes from the heap. Then a new thread allocates 8 MiB, and mallinfo2().arena should grow by less than half of that. Earlier tests' threads leave arenas behind for new threads to take, so this runs in a fresh process through the threadsafe death-test style. The calls go through volatile function pointers so the compiler can't drop the allocations. The test is skipped off glibc and under ASan or TSan, which bring their own allocators.